The Python-object arithmetic helpers let us write ordinary C++ operator expressions on object references, such as (x << n) & mask or (a * b) % p. That is convenient but fragile. C++ does not fix the order in which the operands of one expression are evaluated, while Python evaluates left to right. When more than one step can fail, the exception we raise can differ from the one the Python code would raise. We want arithmetic helpers that make each operation an explicit, ordered step, so that exceptions match Python's exactly.

Today the helpers overload the C++ operators +, -, *, %, <<, >>, &, | and ^ on Ref, each in three forms: Ref with Ref, Ref with long long, and long long with Ref. Unary minus and ~ are overloaded on Ref too. floordiv and truediv are named functions, but they accept only two Refs. Call sites therefore build nested expressions. rotl writes (xr << nr) & kMask32, get_uint32_be chains py::at(data, i) << k inside |, and PyField writes (a * b) % p.

The trouble is evaluation order. In an expression like a | (py::at(data, 1) << 16), or in two operands that each run a Python operation, C++ may evaluate either side first. Python always goes left to right, and the first failing operation decides the exception. Some call sites already work around this with named intermediates, and a comment in rotl says so. But the operators still invite the nested form, and nothing stops someone from writing it again.

I plan to drop the operator overloads and expose named functions instead: add, sub, mul, mod, lshift, rshift, bit_and, bit_or, bit_xor, floordiv, truediv, neg and invert. All of them take a small Operand type. Operand holds a borrowed PyObject* or the object of a Ref, or owns a fresh int built from a machine integer. It has constructors for int, long, long long and unsigned long long. The int and long ones forward to long long, so that literals like 1, 24 or 0xFF do not hit an ambiguous conversion. The unsigned long long one goes through uinteger, so masks like kMask32 keep their full value. Operand also accepts a raw PyObject*, so rotl and put_uint32_be can pass x and n directly instead of wrapping them in Ref::borrow.

Named calls don't fix the order of a call's own arguments either. Their value is that they make nesting look wrong and one-per-statement look natural, and the header comment will say so. Member order inside Operand matters: owned_ must be declared before obj_, so that obj_ reads the already-constructed Ref. An Operand built from a temporary Ref borrows it only for the duration of the full expression, which covers the call. The unsigned parameter in PyField::times still needs its explicit cast, because a plain unsigned would be ambiguous among the constructors.

Every user of the old operators has to move over. That includes xor_body, rotl, get_uint32_be, put_uint32_be and PyField's mul, add, sub, times and half, and probably others that still need a look, since the build will reject any operator on Ref that remains. Tests should fix the exception that wins when two steps fail. One case is rotl with a non-int x and a bad n. Another is get_uint32_be on a sequence whose early and late items both fail, where the error must come from the first step in Python order. Ordinary numeric results for these functions should stay unchanged.